When the program runs from a package installation, pressing Download on the update screen still fetches the installer and tries to start it. Updating an installed copy is supposed to happen through a new package, not through a self-downloaded installer. The download screen should instead tell the user that the update comes as a package and where to get it (the vendor web site). It should download and start nothing, and the screen should stay as it was.

Right now Frm_Progress::pressDownload only bails out while a cancelled download is still winding down. After that check it always switches PushButton2 to the cancel text, takes the URL from Text, builds a destination under ProgramFolder() and starts the download. Nothing looks at whether this copy is a packaged installation, so an installed program downloads an installer it should never run. The natural place for the guard is right after the IsRunning check and before the button text changes, so the button keeps saying Download. I'll use IsInstalledProgram() there and show an information box with MaintenanceText::Message() as caption and a package-specific text. I'm putting that text in common/PackageTexts.h as PackageText::UpdateComesAsPackage(), because the message is about packaging rather than maintenance, and I'll include the vendor web site URL in it. Then I return without touching the downloader.

The test in the update-screen suite should point the delivered folder at a temporary directory to simulate an installed program. It still serves a valid signed installer, so the test would catch a download if one happened anyway. Then it clicks Download and resets the folder. It should check that exactly one box appears with the expected caption and text, and that the text contains Vendor::WebSiteUrl(). It should also check that the server received no HEAD requests, that nothing was started or ended, that the button still reads Download, and that no installer file exists.